Calls that ask the PulseAudio server something and wait for its reply can hang indefinitely. Moving a capture stream to another source, and the source mixer's listing, default-source and port calls, all block with the main-loop lock held until the server answers. If the server stalls without dropping the connection, the caller never returns. Connecting and stream setup already give up after a fixed time. Every such request should also give up after a bounded time and report a timeout error. Callers opening a capture device or a source mixer should be able to choose that limit, with a sensible default.

Today PulseCaptureFeed::MoveToSource sends pa_context_move_source_output_by_name, and then it loops on pa_threaded_mainloop_wait. The loop ends once the callback sets `done` or the operation leaves PA_OPERATION_RUNNING. The mixer's Finish helper works the same way. pa_threaded_mainloop_wait has no timeout, so a dying connection ends the wait because it cancels the operation. A live server that simply never answers leaves the thread blocked with the lock held. PulseConnection::WaitUntil already solves this for connecting by arming a pa_context_rttime_new timer, but it uses the fixed kTimeout.

I'll give WaitUntil a `limit` parameter and store a per-connection requestLimit_ that Connect receives. I'll add PulseConnection::WaitForOperation(op, code), which has four outcomes. A null op gives ContextFailure(code). A timeout cancels the op and returns kDeviceErrorTimeout with PA_ERR_TIMEOUT. A non-DONE state gives ContextFailure(code). In every case but the null op, the op is unref'd. Keeping all this in one place is better than adding a timer to each hand-written loop in MoveToSource and the mixer, which would duplicate the alarm handling. For MoveToSource the `done` flag is no longer needed, because the operation's state is what ends the wait. The callback still records `success` and signals. After a successful wait, a false `success` turns into ContextFailure(kDeviceErrorInvalidParameter), as before. The `result.Succeeded()` guard keeps a timeout from being overwritten by that mapping.

PulseCaptureDevice::Open and PulseSourceMixer::Open take a `requestLimit` and pass it to Connect. The header default is PulseConnection::kTimeout. The capture device header needs the same parameter and default, plus `<chrono>`. I still need to check any other Connect callers for the new argument.

One edge case needs care. After a timeout we cancel the op, and the callback must not fire later into the stack-allocated Outcome. pa_operation_cancel should prevent that, but I want to confirm it. Tests should cover three cases. A server that never replies must return kDeviceErrorTimeout within roughly the limit. A rejected move must still map to kDeviceErrorInvalidParameter. A dropped connection must still end the wait with a context error.